The project options cannot describe a design to a code. Today a wall is checked with one global factor on strength. Earth pressures come only from Rankine's coefficients, so there is no wall friction, and there is nowhere to record an unplanned excavation, a minimum surcharge or partial factors. Engineers who design to EN 1997-1 need to choose a Design Approach, set the EN 1997-1 partial factors and choose how earth pressures are computed. They must also be able to mark the wall loads as variable and ask for net pressure below the excavation. Without this, code-compliant designs cannot be produced.

TProjectOptions holds the wall capacities, the layered-soil switch and the cyclic-loading settings, and then the job text fields. Nothing in it names a design code. There is no choice of earth-pressure method and no place for partial factors, so the analysis can only apply Rankine with no wall friction and one global treatment of strength. Supporting EN 1997-1 has to start with the options, because everything downstream reads from them.

I am adding two scoped enums, TDesignCode (None, DA1, DA2, DA3) and TEarthPressureMethod (Rankine, Coulomb, Annex C), both based on int32_t so they sit next to the existing int32_t fields. The defaults are None and Rankine, and the wall-friction ratios default to 0, so existing projects are still read and analysed as before. The unplanned excavation gets an Auto flag, defaulting to true, that means 10 % of the clear height capped at 0.5 m, plus an explicit length used when Auto is off, where 0 means none. The minimum surcharge raises the backfill surcharge to a floor. The partial factors take Annex A's recommended values as defaults: A1/A2 on actions, M2 on strengths, R2 on earth resistance, HYD, and anchor pull-out. Keeping each factor separate lets a national annex override any one of them. A single table keyed by set would hide which value is which.

Other parts have to change with this. TSoilOptions needs the method, both friction ratios and the net-pressure flag, and SoilOptions has to copy them across, converting the long doubles to double. The soil header will include OptionBlock.h for the enum. The option block's reader and writer probably need the new keys. They should probably also check that the friction ratios lie between 0 and 1 and that the factors are positive. Whether kOptionBlockVersion should go up still needs a look. The design-code combinations themselves belong in the analysis, not here.

Tests should cover several things. A block without the new keys must load with the defaults. Every new field must survive a round trip through the block. SoilOptions must pass the method, the two friction ratios and the net-pressure flag through unchanged.